When a picture from a page or the avatar fails to load or save, the only record of why is a single string. Some of it is English and some is the system's words, and the avatar's "not a picture that can be shown" prefix may be translated text. Nothing can tell the reasons apart: an unreachable server, a non-success answer, bytes the control refuses, or a file that could not be written. Pictures should report a reason that code can check by kind, with the plain detail kept only for logs. Users should see nothing new, and a picture that fails still leaves its place as it was.

Today `fetchPicture` and `Pictures::saveAvatar` return a plain `Result`, whose error is a string. A fetch failure passes on `fetched.error().detail` from `fetchBytes`. A non-success status becomes "the server answered %1". A decode refusal gets a hand-written prefix. A file failure from `PartFile` is returned as is. The file layer is moving to `FileResult` with a structured `FileError` that carries a kind, a path and the system's reason, and downloads are moving to their own `DownloadError`. That means `reserveReplacing`, `write` and `publish` will no longer hand back something `Result<>` can carry. Pictures must follow.

I'll add a `PictureError` beside the `Pictures` class, holding a kind and a detail string. The kinds are NotFetched (no whole answer), NotServed (an answer that is not a success), NotShowable (the decoder refused the bytes), and NotSaved (the avatar file could not be written). I considered reusing `FetchError` or `FileError` directly, but neither covers all four cases, and a picture error never reaches the user, so it needs no wording of its own. `fetchPicture` returns `Result<QByteArray, PictureError>`. `LoadPicture` keeps returning an empty image on any failure, so it only needs the new type name.

For the file side I'll write a small helper, `notSaved`, that flattens a `FileError` into the detail. It gives "path: detail" when a path is known and just the detail when the path is empty, so a log line does not start with ": ". In `saveAvatar`, the reserve failure used to be returned as is. Now it gets converted too. The write-then-publish chain keeps its order: a failed write skips publish, and a failed write or publish still removes the part file before returning. The return has to be built explicitly, because a `FileResult<>` is no longer the function's result type. On the success path it returns an empty result. `DownloadAvatar` keeps ignoring the outcome and returns the path regardless, because the old avatar stays in place.

The NotShowable detail drops the English prefix and carries only the decoder's own message, since the kind now says what the prefix used to say. Whatever reads `saveAvatar`'s error, probably only tests, still needs a look so it does not match the old text.

Tests should pin down the kind of each failure. A transport failure gives NotFetched. A 404 or an error page with a failing status gives NotServed and leaves the file untouched. Undecodable bytes give NotShowable, with the file untouched and no part file left over. An unwritable folder gives NotSaved, with the path in the detail. A good download replaces the file. `LoadPicture` should still give an empty image in every failing case.